Two comments in the spooler's queue loop mislead readers. One blames a dead spooler specifically on gs, when it can be killed or crash for any reason. The other, on jobs that cannot be marked as printing, reads "as the one that came first", which is unclear. Both should state plainly what happens and why.

In runQueue, once the lock is held, every job that printer::takenJobs still reports as printing is logged and removed without being printed. The comment explains this by saying the spooler died while printing it, "killed, or a crash of gs's making". Limiting the crash case to gs is too narrow. The spooler can die from anything while a job is marked, so I am reducing it to "killed or crashed". The reasons for not reprinting stay as they are: the settings have changed, a stale ProcessPDF would end the wait of another job, and a job that kills the spooler would otherwise kill it on every run.

The second comment sits where the return value of printer::takeJob is ignored. "As the one that came first" does not explain the cost. If marking fails, the job still prints normally. The only difference shows up if the spooler dies during that print. The job was never marked, so the next run probably does not see it as taken and prints it again instead of skipping it. The comment should say that only a crash would repeat the job. Both edits touch comments only, so behaviour does not change and no test is needed.